The same-account sync v2 ledger file can only be created with fixed behaviour. Its quarantine observations always go under the same_account_sync_v2 component, and the file and its parent folders are written with default permissions. Callers, such as another sync flavour or a stricter-permission store, need to choose the observation component and the file and folder modes.

Today QuotaSameAccountSyncV2LedgerFile hardcodes three things. It calls QuotaSameAccountSyncV2::recordObservation when it quarantines an undecodable file. It calls createDirectory with no mode argument. It calls writeAtomically with no mode argument, so whatever defaults the file manager has apply. FileManager's writeAtomically already takes a mode that defaults to 0644. createDirectory does not take one yet, so I am adding a mode parameter that defaults to 0755 to FileManager and FailingFileManager, and passing it through to FileSystem. Any other overrides of createDirectory probably need the same signature change, and that needs checking.

I am grouping the three knobs into one settings struct, exposed as a Settings alias. It is the last constructor argument and defaults to {}, so existing call sites keep compiling. The defaults reproduce the current behaviour: component "same_account_sync_v2", file mode 0644, folder mode 0755. I am choosing this over three more positional parameters so that later additions stay cheap. Observations go through the generic recordSyncObservation with the configured component instead of the v2-specific helper. The folder mode applies only to folders the call creates, because existing ones keep their permissions. Tests should pin down that custom modes reach the file manager, that the quarantine observation carries the configured component and the store detail, and that the defaults match today's output.